When one seat runs the arrear statistic or opens a bill-row list, other seats trying to record a payment can be stalled. The arrear statistic reads its unpaid sums one whole year per statement, so a commit elsewhere may wait behind a year's worth of reading. The bill-row list grows in parts whose size follows a fixed schedule, so on a loaded machine a part can run long, holding up others' commits and leaving the window unresponsive. Other seats' payments should wait far less, and the list should stay responsive whether the machine is fast or slow.

Today RunStatistics in TForm_statistics_arrear builds its TGroupedSums from period.FromWherePerYear, which groups the period's held months by year and issues one statement per year. Each statement holds the database for as long as a whole year of unpaid rows takes to group. Another seat's payment commit therefore waits for up to a year's statement. The remedy is in TPeriodBills: it should yield one statement per month, each with a BillMonthsCondition of just that month. I rename it FromWherePerMonth so the name stays honest, and update its header comment and the comment in RunStatistics to say "a month per statement." The grouping keys (年度, 月份, estate, 房屋代码) already tell months apart, so splitting statements by month should not change the sums. The cost is more statements. Probably that is acceptable because each one is sought by the index of months and reads few rows.

BillRowParts currently sizes each part as min(16, 1 << part): after the null-house part, two houses, four, and so on up to sixteen, regardless of how long each part actually takes. On a fast machine that ceiling is needlessly low. On a loaded machine even sixteen houses can take long enough to hold up others' commits and freeze the window. A fixed schedule cannot fit both cases, so the part size should follow measured time.

I keep a house count in the shared State, starting at 2. Around the Execute of the insert-select I time the write with a QElapsedTimer. If it took under kShortPartMs (40 ms) and the count is below kMostHousesPerPart (64), the next part doubles. If it took over kLongPartMs (120 ms) and the count is above 1, it halves. Between the two thresholds the size holds steady, which avoids oscillating. I time only the write, not the lookup of the next part's first house code, because the write is what holds the office from other seats. The bounds matter: halving never goes below one house, and doubling stops at the cap. The first, null-house part is written separately and returns before the sizing code, so it leaves the count alone. The existing comment promised "a few houses first"; I rewrite it to describe the adaptive behaviour and its reason.

I considered simply lowering the fixed cap, or making the time budget a setting. Lowering the cap slows fast machines for no gain. A setting pushes a tuning burden onto users. Feedback from actual timings adapts per machine and per load without either cost. The part counter in State is still declared. Whether anything else still reads part needs a look, so that no unused state is left behind.

Tests should pin down that FromWherePerMonth returns exactly one statement per held month, in order, each carrying the filters when they are given. They should also check that the arrear totals match the per-year version's results. For the part sizing, a test should confirm that the count never exceeds 64 or falls below 1. A full list must still cover every house exactly once across parts of changing size, since the range boundaries come from the next-house lookup whatever the count.